The main window always opens at a fixed phone-like size. On a small or unusual desktop screen it can spill past the available area, and it does not come back at the size and place the user left it. It should fit the screen it opens on and remember its geometry between runs.

Today makeMainWindow resizes the window to mainWindowWidth by mainWindowHeight and sets a 320×480 minimum. The main-window test pins that exact size. Once the window restores a saved geometry from UserDefaults and places itself through placeAndRemember, with the fixed size only as the default, the size is no longer a constant. A test asserting equality would then fail whenever a stored geometry exists, or whenever placement shrinks the window to fit a smaller screen.

So the test should check the property we actually care about: the primary screen's availableGeometry contains window->geometry(). That holds for a fresh default placement and for a restored one, and it catches a window that lands off-screen or is larger than the work area. It needs the QScreen include to call availableGeometry() on the screen that QGuiApplication::primaryScreen() returns. I keep the title, icon and tab-order checks as they are. Whether the test's UserDefaults state is isolated between runs still needs a look.